The admin-window tests reach into the main window for everything: the link state, the serial port, the session timers, the parameter model, the bus search and the warning dialog. The window is being split so that the session and model live in a core object the window only borrows, and features such as the bus search become separate parts. Tests written against accessors on the window will stop compiling or will tie the window to things it no longer owns. They should reach those pieces through the fixture instead, and keep checking the same behaviour as before.

Today the admin tests call window->busSearch(), window->link(), window->serial(), window->session(), window->model() and window->warningDialog(). The fixture builds a single MainWindow from a MainWindow::Platform that carries the HID controller, prompts, file dialogs, extra ports, enumerator, monitor and lock directory. With that setup the window owns everything, so it makes sense for it to expose each piece.

That arrangement is going away. The session platform becomes Session::Platform, and an EditorCore is built from it. MainWindow then takes the core plus a small platform holding only the prompts and file dialogs. The model, session, link and serial port now belong to the core. The bus search, group transfer and warning dialog become child objects of the window. If I kept the window accessors, the window would be re-exporting the core's internals and its own private parts just for the tests, and that coupling is what the split is meant to remove.

So the fixture gets the accessors instead. model(), session(), link(), serial() and the others read straight from the core. Window features are looked up by type with findChild, limited to direct children. A missing part should be a hard failure through qFatal and not a null dereference. busSearch() and warningDialog() are thin wrappers over that lookup. This file then just drops the window-> prefix before those accessors. The assertions, waits, timeouts and expected counts stay exactly as they are, including meterReads() being 11 for IDs 1 to 11 and the 3000 ms and 5000 ms waits. Calls that are really about the window, such as toggleConnection and window.reset(), still go through window.

Edge cases need some care. Some tests reset the window and build a second one in a loop, as in the connect-at-any-moment test. The part lookup happens on every call, so it always finds the current window's child and never a stale pointer. The fixture keeps core and window side by side. Since the window is built from the core, it should be destroyed before the core. Resetting only the window and then calling makeWindow again rebuilds both, and I should check that replacing core while an old window still refers to it can't happen out of order. The lookup by type also assumes each feature is a direct child of the window and that there is exactly one of each type. If one is ever nested deeper, the qFatal will say so. In the USB tests, a second editor now builds its own EditorCore on the stack and passes a null file-dialog pointer, which needs to be acceptable to MainWindow.

Other places have to follow. The fixture header needs the includes for the bus search, device admin, editing, offline, overview, preset and warning-dialog headers so the types resolve in findChild. The window and USB tests switch to the same accessors. The timer-interval test reaches the group transfer with part<GroupTransfer>(). The start-up search stop in makeWindow also goes through busSearch().

The tests themselves should pin down that nothing behavioural moved. The start-up search still finds device 3 and leaves the link down. Connecting during it keeps the serial link open. An amplifier plugged in mid-search takes over on USB. Changing device IDs still routes a pending edit to the old device. The timers keep their intervals. If these pass unchanged through the new accessors, the split preserves behaviour.